Logging currently keeps a background thread that wakes every second to flush, even when nothing has been written, which is needless wake-ups for an idle agent. Lines at info and above are already flushed as they are written. Lines below that level still need to reach the log file within about a second of being written, but nothing should wake up while nothing is waiting to be flushed. Shutdown must not lose a pending flush or sit out the delay. The logging worker thread should also carry a recognisable name in thread listings and debuggers.

Today init_logging builds an async logger on a shared single-worker thread pool, calls flush_on(info) so info and above are flushed as they are written, and then calls spdlog::flush_every with a one-second interval. That starts spdlog's periodic flusher, which flushes every registered logger each second, whether or not anything is pending. shutdown_locked stops it by passing a zero interval. The only lines that need the periodic flush are those below the flush-on level, so a timer that ticks forever is the wrong shape: it costs a wake-up every second to cover lines that are often never written.

I want a flush on demand instead. A small DelayedFlush object owns a thread that sleeps until someone calls request(). It then waits out the interval and flushes the logger once. Any requests that arrive during that wait share the same flush. When it is destroyed, it performs any pending flush immediately rather than waiting out the interval, and does nothing if nothing was requested. I keep the interval at 1000 ms and name the threshold kFlushOnLevel, so flush_on and the trigger cannot drift apart. The trigger belongs in the overflow watch sink, which already sees every line. It gets set_unflushed_hook(level, fn), which calls fn for each line below the given level and can be disarmed with level off and an empty function. Hooking into the sink is simpler than wrapping the logger, and the sink runs wherever the lines are actually written.

Shutdown order matters. The hook captures a raw pointer to the DelayedFlush, so in shutdown_locked I clear the hook before resetting g_flush, and only then flush the watch sink and drop the logger. The logger is already set to off and the drain marker has been waited for, but the wait has a timeout. Whether clearing the hook is properly synchronised with a sink call that may still be running on the worker probably depends on the sink's own locking, and I need to check that. Resetting g_flush also takes care of any flush that is still pending, so nothing is left unflushed at exit.

While I am in this code, the shared pool's worker gets the name "vx-log" through the thread-start callback of the thread_pool constructor, using platform::name_this_thread. This matches the naming of the other worker threads in the agent.

Tests should pin two things. First, the hook fires only for lines below the threshold: with the threshold at info, a debug, trace, info and error line produce exactly two calls, and none after the hook is disarmed. Second, DelayedFlush does not flush when nothing was requested, flushes once after a short delay, and flushes exactly once on destruction when several requests sit inside a very long delay, without blocking for that delay.